The settings store's read and write calls return a status that every caller drops without a word. So a call that silently fails goes unnoticed, whether in code or in tests. The status should be impossible to ignore by accident. Deliberate drops should say why. Tests that depend on a read succeeding or failing should check it.

Today the status from ReadRegistryValue and WriteRegistryValue is an std::int32_t that callers throw away. Form_Load writes the program's path, and the readSetting and writeSetting helpers in the main window and placed dialog drop it too. So does the test that reads the path back after the small-screen exit. I'm marking both public calls and the private read template [[nodiscard]] so the compiler flags every discard. At production sites the drop is intended: a failed read leaves the default and a failed write is simply not saved. There I cast to void with a comment pointing to docs/guarantees.md, "The settings hive", rather than adding error handling.

Tests then each decide. In this test the path read must succeed before its value is compared, so I assert the status equals 0 instead of risking a comparison against an empty string. The file-in-place-of-folder test should expect a nonzero status. The truncated-hive test casts to void, since the cut decides the status there and the value is what's checked.